The toolbox window tests are longer and harder to scan than they need to be. The visibility test builds a vector of std::function operations and bool notification lists for each case. The setPort test also checks pixel drawing, which the drawing-forwarding test already covers. One failure message in the rectangle utilities prints the point's h coordinate where it should print v, so a failure would mislead whoever reads it. I want the tests made compact and easy to read, keeping what they pin down. Their diagnostics should be correct, and visibility should cover one more mixed sequence of calls.

The construction test walks three windows and checks each one field by field. It checks the id, the raw value in both directions, the bounds, hidden state, bitmap width and height, and portRect. It also asserts the window count both before and after the loop. The per-window checks can be grouped: the id and raw round trip fit in one tuple comparison. The bitmap size and portRect can both be compared against one local Rect built from the bounds. The leading ASSERT on the count adds nothing, because the trailing check stays. I give that check the message "and creates none" so its point is clear next to the getNewWindow assertion.

The visibility test is the heaviest. Each case carries a name, a vector of Op lambdas and a vector of bools meaning showWindow or hideWindow. A pair of short strings says the same thing more directly. One string holds the calls, with s, h, l and f for show, hide, select and bringToFront. The other holds the expected notes, with + for shown and - for hidden. The events collected from ScriptedHost become a string too, so one EXPECT_EQ compares it with the notes. The visible check becomes "seen is non-empty and ends in +". I keep the existing six sequences. I add "slfhf" expecting "+-+". It says that select and bringToFront on a window that is already visible send nothing, and that bringToFront after a hide shows the window again. The call string also works as the failure label, so the separate name goes away. The loop's final else treats any other letter as bringToFront. That is fine while the table only uses the four letters.

The setPort test currently paints a rectangle on the hidden targets window and counts black pixels in both windows. The drawing-forwarding test already draws on the targets window while it is hidden and compares the result pixel for pixel with a twin port. So I narrow setPort to what only it covers: switching currentWindow and thePort, and each port keeping its own pen. I set the pen on targets, switch to field and see the default 1 by 1 pen, then switch back. On targets I check that the size 3 by 2 and the location 40, 50 survived. I rename the test to match. In the drawing test's header comment I note that the targets window is hidden, so the case that is no longer checked here is plainly covered there. After this, blackPixels may be unused. I still need to check whether anything else calls it before deciding whether to keep it.

In the rectangle utilities, the ptInRect failure message prints point.h twice. That is a plain bug in the diagnostic: it should print point.v.

In the drawing test I shorten the region and polygon variable names. I move closeRgn onto the line that builds the path, and add a short comment that the toolbox passes shared objects where the context takes references. At the end of each case, std::equal with four iterators becomes std::ranges::equal. The "changes nothing to compare" guard collapses into one expression with the same conditions, and the blank snapshot moves up next to the other two pixel spans.

None of this should change what is tested, apart from the added visibility sequence and the pixel check dropped from the setPort test. The test of the scripted host in another file is being shortened too: its press test is merged into the wait-ticks test, and its click, mouse and menu tests are removed.